The flow layer provides the step-one, OTP and step-two notifiers, but it registers no pages for those screens. So nothing opens "/step_one", "/step_two" or the OTP pages. The flow should route to these screens, so that a host or a test bench can open them by path.

Right now addFlowLayer only provides the holders: EKycOTPNotifier, FeeDetailModalNotifier, EKycStepTwoNotifier and, judging by the include, the step-one notifier. It never touches options.routes. The notifiers can only drive navigation if the paths resolve to widgets. The new flow tests open "/step_one", "/step_two" and "/otp_step_one" through a bench, and the OTP test waits for an EKycOtp to appear after step one submits. So the routes have to live where the flow is assembled, next to its holders, and not in each caller.

Step one takes the camera service, so I build it with Module::cameras(). Step two needs no arguments. OTP pages share one widget that is keyed by a type string. Rather than register a separate path per OTP variant, I use setOtpPage with a factory that takes the type. How that maps "/otp_step_one" to the type still needs a look. Tests should pin down that each path yields the right page class, and that the OTP page opens from the step-one submit.